A save the game writes can turn out to be one it refuses to load, so "saved" is reported for a file that will not come back. When a current-version save is refused for what it holds, the load message and the old-format clean-up treat it like a foreign file, and the clean-up may delete it. Only saves that load again should be written, a refusal for content should be told apart from a bad format, and such files should be kept.

Today the record checks sit in an anonymous-namespace RecordProblem that only DecodeSaveRecord calls. They test each count and index against the fixed tables, and each path through IsPlainRelativePath. SaveGame goes straight to EncodeSaveRecord, and that only looks at text lengths and total size. So a record with an out-of-range deck count or a bad path is written, and the reader then rejects it. SaveReadResult has only ok, unreadable and malformed, so a current-format file whose contents fail is probably reported as malformed. DeleteOldFormatSaves deletes malformed files, and so it would delete these. I will expose the check in the header as SaveRecordProblem and have SaveGame run it before encoding. I want one rule that writer and reader share, not a second copy of the checks in the save path that could drift from the reader's. I will add a refused result for files of this version that cannot be taken.

To tell refused from malformed, decoding can record whether the bytes held the whole layout. It can also read the leading version text, so that a damaged file of this version also counts as refused and is not deleted. The header comment on RerootedGameFile should name the rejected names: control characters, wildcards, a drive. Tests should pin three things. A save that would be refused is not written, and the message gives the problem. A refused file of this version survives DeleteOldFormatSaves. The "could not be saved in" message gives the path in the program folder's form.